The serial link page can only be closed and reopened by hand with whatever baud rate is picked in its form. The radar logic that now lives apart from the dialogs needs a way to bring the serial link back up at a particular baud rate, and then return to the user's chosen rate, without the user clicking anything.

ComForm opens the port in on_pushButtonComPotConnect_clicked, which probably takes its settings, baud rate included, from the form's combo boxes. It closes the port in pushButtonComPortDisconnect_clicked. Reusing the connect handler cannot open at a rate that differs from the form. Writing the new rate into the combo box would overwrite the user's choice. So I will add two entry points. The first closes through the disconnect handler, so any state that handler updates stays consistent. It then calls setBaudRate on serialPort for AllDirections and opens it ReadWrite. Port name and the other settings are probably kept from the last open, but I still need to check that. The second closes and then calls the normal connect handler, which restores the form's rate.

The result of the direct open is only logged: the port name on success, otherwise errorString(). The caller cannot see it, so I should check whether the caller needs it. If setBaudRate fails, open is skipped. The header needs both declarations, and the controller or dialog code that calls them still needs a look. A test should pin down three things. After reopening at a given rate, the port is open at exactly that baud rate. The combo box is unchanged. Reopening at the chosen rate puts the form's rate back.